The network tests each build loopback endpoints their own way. Some spell out CRtInetAddr("127.0.0.1", port) inline. Others borrow EchoServer::FreePort() to pick a port, even when no echo server is involved. I want one shared way to get a loopback address and a currently free port. That keeps the suites consistent, drops the needless dependency on the echo server, and leaves a single place to adjust if the loopback setup changes.

In the HTTP listener test that refuses a null sink and an address in use, CRtInetAddr("127.0.0.1", m_nPort) is written out twice. The port for the final clean listen comes from rttest::EchoServer::FreePort(). The shared loopback header already offers LoopbackAddr(port), which builds the same 127.0.0.1 address, so I'll use it here. What's missing is a free-port helper that lives beside it. I'll add FreeLoopbackPort() to that header. It opens a stream socket, binds it to Loopback(0), reads back the assigned port with SocketLocalAddress, and closes the socket. As with any such helper, another process could take the port in between, so it is only free "at the moment".

The other users move over as well. The fixture that sets m_nPort in SetUp switches to the new helper, and the thread-proxy test's m_Addr, a port-1 address built inline from "127.0.0.1", switches to LoopbackAddr(1). That file then needs the loopback header included. Behaviour should not change. The null sink still gets RT_ERROR_INVALID_ARG, the second listen on the occupied port still fails, and a later listen on a fresh port still succeeds without logging "Assert failed: !m_pSink". The existing assertions pin all of this down.